The simulator can only be driven by scenario files and timeline events, so nobody can watch the virtual scanners or fire events at them by hand during a run. We want a live web panel on a local port. It should be startable from the environment, from the API and from the capture tool's --panel option.

Today the simulator's public header offers vqsim_use_scenario and vqsim_add_timeline_event. Everything a run sees is fixed up front or injected as JSON by code, and there is no way to look at the scanners' state from outside. I want a small web page bound to 127.0.0.1 that shows the scanners live and lets someone trigger events. That needs an entry point to start it and one to stop it. The start call takes an address string rather than a bare port so that it matches a VQSIM_PANEL=127.0.0.1:PORT environment variable read at initialize. Any other address is refused with -1 and one line on standard error, the same convention vqsim_add_timeline_event uses, and a port in use is refused the same way.

Port 0 picks a free port, so the call returns the actual port. The capture tool can then print the URL. If a panel is already running, it is kept rather than restarted. The panel stops at vqsim_stop_panel, when the device library's instance ends, and at unload.

The capture tool gets a --panel PORT option that calls the start function before the scenario is loaded. The tool fails when the start call returns a negative port. Because the tool's scenario setup now also starts the panel, use_scenario gets renamed to use_stand_in. The README needs the panel described.

Tests should pin down these cases:
- a non-loopback address is rejected
- port 0 returns a real port
- a port that is already taken returns -1
- a second start keeps the first panel
- stop, and the end of the instance, release the port